The `QVERIFY(writeBytes(...))` call in `ProductionLogTest::noUnitWithoutItsRecord` is wrapped by hand, with its continuation lines aligned to a deep column. This does not match the project's formatting style. It should be reflowed so automated formatting checks stay clean and later edits to the test produce small, readable diffs.

The test writes a settings file whose `ProductionLog` entry points at a path inside a folder that does not exist. Today the argument list to `writeBytes` runs across three lines, with the concatenated string continued under a column set by the opening parenthesis. This is purely a layout issue. The bytes written and the assertion stay the same: the same `kSettingFile` target and the same "[Setting]\r\nProductionLog=" prefix, followed by the UTF-8 path of "no/such/folder/p.jsonl" and a trailing "\r\n".

I'll break after the open parenthesis of `writeBytes` and indent the arguments one level. The file path goes on its own line and the whole concatenation fits on the next. That is probably what the configured formatter produces for this call, so it stays stable under reformatting. Splitting the concatenation differently would just reintroduce the deep alignment. Nothing else in the test changes, and since behaviour is untouched, the existing test run is the only check needed.